The bytes that define the log format (newline, the "+" terminator mark, the field separator, carriage return, Ctrl-Z, the white-space set) are defined across several plain-reader headers. The SIMD kernels include the line reader and text filter headers only to get those constants. The header comment that explains how the fast way stays faithful to the plain reader is a long, hard-to-follow table of per-rule ties. I want these bytes to have one shared definition that both the plain reader and every kernel use. The comment should then say plainly how the fast way's agreement with the plain reader is checked.

Each format byte currently lives in the plain-reader component that applies its rule. kNewline and kTerminatorMark are in the line reader, kFieldSeparator is in field_splitter.h, and the carriage-return and end-of-text bytes are in the text filter. White space is decided by is_white_space in number.h. The avx2 and sse4 kernel sources include line_reader.h and text_filter.h only to reach those constants, so the kernels depend on plain-reader headers they otherwise have no use for. The header comment matches this arrangement: a three-column table saying each rule's home is in the plain reader and listing how the fast way is tied to it. The ties are a shared constant, a static_assert over 256 bytes for the kernels.h white-space range, or the byte sweep.

I'll create a small header, log/byte_rules.h, that holds only the bytes. line_reader.h and field_splitter.h will include it instead of defining their own constants. The kernels will take the bytes from it and drop their includes of line_reader.h and text_filter.h. One alternative is to keep the constants where they are and have the kernels go on including the plain-reader headers. That leaves the coupling in place and puts a byte's definition in whichever header happens to use it first. Another is to let each kernel restate its bytes and rely on asserts to keep them aligned, but that is exactly the duplication I want to remove.

Some code probably reaches these constants indirectly, through line_reader.h or field_splitter.h. Because both headers will include byte_rules.h, those users should still compile, but I'll check the text filter and the remaining kernel files. The comment needs rewriting too. The bytes now have one home, and each rule is still applied once in the plain reader. Where the fast way applies a rule differently, the byte sweep and the number sweep (number_sweep_test.cc) check it on every kernel set. I'll trim the table's plain-reader column to component names. The tests to rely on are the byte sweep, which puts every byte in every place of a line, and the number sweep. Both must still pass on every kernel set after the constants move.